A damaged or crafted disc can make the UDF folder tree grow without bound. Today the walk only refuses a folder that is one of its own ancestors. A folder that several different parents all point to is listed and walked again under every one of them. The copy and listing code should treat every folder as seen once per walk. It should still stop at the depth limit, so the folder tree stays finite and quick to build on hostile images.

FillChildren carries a vector of the sectors on the current path. It skips a child whose entry sector is already on that path, pushes the child, recurses, and pops it again. That catches true cycles, but every branch forgets what the other branches have seen. A disc where many directory entries point at the same folder, possibly nested, gets that subtree expanded once per reference. That can blow up combinatorially even though the depth stays under kMaxTreeDepth. I want one set of every entry sector met during the whole walk, seeded with rootSector_. A child is walked only if inserting it into the set succeeds. Since the set no longer reflects path length, depth has to travel as its own parameter. Recursion then happens only while depth + 1 < kMaxTreeDepth.

The cost is that a folder legitimately linked from two places appears only under the first parent met. I accept that, because the tree is for browsing and the sector is still reachable there. A folder whose sector is already in the set gets no tree item at all. Before, ancestor repeats were skipped and other repeats were listed. The declaration in the header and the include for set have to change too. The ISO reader's tree walk and the UDF and ISO folder copiers share the ancestor pattern and should move to the same scheme. A test should build a UDF image where two folders reference one subfolder and check that its contents are listed, and copied, only once.